The About box hard-codes "Velmora, Version 1.0", while the command line's version output and the tags tool each state the version their own way. The version should come from one place, so that the About box always shows the real release number and cannot drift from the rest.

Today CAboutDlg sets m_version to the literal "Velmora, Version 1.0". CommandLine prints "Velmora 1.0", the application sets its version to "1.0", and the tags tool relies on a VELMORA_TAGS_VERSION macro that falls back to "unknown". A release bump therefore means editing several literals, and missing one leaves the About box out of step. The project now has a shared velmora/Version.h that provides kVelmoraVersion, so I include it and build the text as "Velmora, Version %1", filled in with QLatin1String(kVelmoraVersion). That keeps the prefix wording exactly as before. The label stays Qt::PlainText, so any character in the version string shows literally.

The includes also move to the new path-qualified style, shell/AboutDlg.h and resources/Resources.h, matching the directory layout the other sources adopt. A test should check the "version" label's text against the shared constant rather than against a fixed "1.0". It should also check that the label still fits its 114 units.